The quantized attention path computes its per-head products against a packed KV cache one head at a time, on a single thread. It loops over every batch and KV head, slices the query, and issues a quantized matmul for each pair. With many heads, or a large batch, this serial loop costs real time on multicore machines, and most cores sit idle. Build these per-head products concurrently when there are enough heads to keep the cores busy. The final result must stay exactly as it is now: the same shape, and heads concatenated in the same order.

Right now perHeadProduct walks b over B and h over Hkv in nested loops. For each pair it takes headOf(w, b, h) and slices x down to that single head. It calls mx::quantized_matmul and collects the heads of a row, concatenating them along axis 1. It then concatenates the rows along axis 0. There is a shortcut for the size-one case at both levels. Every head is built in turn on the calling thread, even though the heads are independent of each other.

My plan is to flatten the B×Hkv pairs into a single index range of size heads. Each slot of a preallocated results vector gets filled by a worker, so a worker never has to push into a shared container. I then rebuild the rows from contiguous slices of that vector, which keeps the concatenation order and the single-element shortcuts unchanged. Workers write disjoint slots, so a worker never has to take a lock. I'll use the project's shared platform::WorkerPool via parallelFor with a grain of 1, because each item is a whole head product and already coarse enough. That means including its header.

Going parallel isn't always the right choice. If heads is below the pool's threadCount, the work doesn't fill the pool. The fallback runs the same lambda serially over [0, heads), which leaves room for each product to use its own internal row splitting. Splitting at both levels would oversubscribe the cores. Index math uses size_t throughout, with b = i / hkv and h = i % hkv. Row slicing uses ptrdiff_t offsets, which avoids int overflow when stepping the iterators. I still need to check that mx::array default construction is valid for the results vector. I also need to confirm that building graph nodes via mx::slice and quantized_matmul from several threads at once is allowed in this setup. That should be verified before relying on it.

A test should compare the output against the old serial ordering for shapes on both sides of the threshold. That means B=1 with Hkv=1, where no concatenation happens. It also means a small Hkv below the thread count, and a large B×Hkv that takes the parallel path. The test should cover both the transpose and non-transpose cases, and assert bitwise-equal results.